Building a strip image copies the whole pixel buffer on return, even though the temporary image is discarded right after. Clearing an image to its background colour also walks every byte on its own. Both should do less work and give exactly the same pixels as today.

Today `Cls` steps through `image_.rgb` three bytes at a time and writes r, g and b for every pixel. `StripImage` returns `image.Image()`, a const reference, so the whole `Pixels` is copied out of a local that is about to die. For that second case I want a way to move the buffer out. I can't just move from `Image()`, which is const, so `PersistentImage` needs a member that moves `image_` out. It then explicitly resets `image_` to `Pixels()`, so the object is really left 0 x 0 and not in an unspecified moved-from state.

For `Cls`, I fill only the first row through `image_.At(0, 0)` and copy it into each later row with `std::copy_n` of `3 * width` bytes at `At(0, y)`. Going through `At` keeps the row addressing consistent with the rest of the class. An empty buffer has no row 0 to point at, so I return early when `rgb` is empty. The file probably needs `<algorithm>` and `<utility>` included; I still need to check.

Tests should cover:
- `Cls` on a non-square image, including height 1, where every pixel must equal the background colour.
- `Cls` on an empty image, which must not fail.
- Taking the buffer, which returns the full image and leaves the source 0 x 0.
- `StripImage` output, which must stay unchanged.